The helper that turns an input text into its message form (control characters escaped, cut after about 60 characters) is declared twice, in the plan module and in the dienstplan module. Callers such as the tools and personal code reach across modules to get it. The goal is one shared implementation that every error message uses, so that all messages show echoed input the same way.

Today the day-plan forecast code builds its "stands in a column without a name in the header row" message with plan::Echo. That helper lives in the plan CSV code. The dienstplan module declares its own Echo with the same contract, and the skills command and the Dienstplan reader also borrow plan::Echo or dp::Echo. Two declarations for one behaviour can drift apart. It also ties callers to the plan or dienstplan modules when all they need is text formatting. I am moving the implementation into a small texte module with a texte/echo.h header and deleting both old declarations. The plan implementation goes along with it.

In this file that means including texte/echo.h and calling texte::Echo. The surrounding logic stays as it is: only the first non-empty unnamed column sets vorabFehler. The other callers need the same switch. The dienstplan definition behind its declaration still needs a look, so that nothing depends on it any more. A test should check the escaping of \t, \r, \n and \x-style control bytes, and the cut with "…" after 60 UTF-8 characters, never inside a multibyte sequence.